PaintedLayer adds every paint event's region to its painted-area stat for the widget's whole lifetime, so over a long run the region only grows, even though tests and benchmarks look at it only after resetting. Region collection should happen only from the point a caller starts measuring.

Today paintEvent increments m_paintEvents and unconditionally unites event->region() into m_paintedRegion, and resetPaintStats clears the counters and the region. Callers reset before measuring: the ring tests after the first layer render, the benchmark's measure lambda after its wait, Dial::resetStats. Before that first reset, and in normal use where nobody ever resets, the region keeps accumulating, which is wasted work. I want collection off by default and switched on by the reset call. A name like "reset" no longer fits once the call also enables collection, so I rename it startPaintStats and update every caller: Dial::resetStats, benchRepaints, and the two test slots.

The counters stay unconditional because they are cheap ints, so layerRenders can still be polled with QTRY_COMPARE before the start call. I keep a plain bool m_collectRegion set in startPaintStats; I see no need to switch it off again. A test should check that paintedRegion is empty before startPaintStats, even after paints have happened, and that it is filled after.